Turning the decay or spread knob while the santoor engine plays redesigns every course's string loops at once, inside a single parameter update. On a full instrument that lands a whole retune's work in one audio block, which risks dropouts exactly while a user is sweeping a knob. Decay and spread changes should be absorbed gradually during playback, with no block carrying the whole cost. Once the knob stops, the result must be identical, bit for bit, to designing everything at once. Output must stay deterministic, and the audible level during the transition must not jump.

Today `setParameters` folds spread, decay and strike into the same `tuningChanged` test as a4, sa, thaat, intonation and offNotes. Any difference calls `retune(params)`, which designs every course's loops from scratch. Notes and frequencies really do depend on the first five. The other three only reshape loops that already exist. A host automating decay sends a fresh value almost every block, so each of those blocks pays for designing all 44 courses. That is the spike I want gone.

My plan is to split the condition three ways. A tuning change still retunes everything at once. A strike change alone gets a cheaper restrike that reloads strike bases and reloads loops from their designs. A decay or spread change only records a target and marks a redesign as pending. `render` then advances that redesign by a few courses per call. Before the first render after `prepare` nothing is sounding and no block is waiting, so in that case I keep designing at once.

I want the schedule counted in samples, not in calls. A fixed number of courses per block would make the time to catch up depend on block size and sample rate. Credit earned per output sample keeps the share of each block's budget fixed at any rate. Capping the saved credit stops one large block from doing the whole job. A background thread is the obvious alternative, but it would make the output depend on timing, and I want the same script and slicing to give the same bits.

Two edge cases matter most. First, a loop redesigned for the same frequency should keep its dispersion sections and their phase, so `loadLoop` needs a way to skip recomputing section coefficients. Even so, the settled coefficients have to come out bit-identical to a fresh design. Second, while a sweep is in progress the loops take up each new detune a little late, so strings 0 and 2 drift slightly in phase. The transition's samples will differ from an at-once retune, but its level should not.

The test access class needs two hooks. `retuneAtOnce` should reproduce the old behaviour by setting params and calling retune. `redesignPending` lets a test see when the work has finished. I will also put FTZ/DAZ into the tests through MXCSR, so denormal handling cannot make two otherwise identical paths differ.

The tests should pin down three things. First, after a 60-block sweep of decay, spread and strike at 44.1 and 192 kHz, a redesign is pending and it finishes within 2048 samples. Every design, bridge loss, strike base, loop coefficient, section and tap delay must then match an engine retuned at once and rendered for the same number of samples. Notes struck afterwards must render bit for bit the same for half a second. Second, at 48 kHz a note ringing through the sweep must differ from the at-once output, which proves the deferral took effect. Its energy must stay within 0.25 dB in every 1024-sample window, and once the last value has been held, nothing is pending and the voicing matches. Third, running the same script twice at 96 kHz, with uneven slices and notes struck along the way, must produce identical output.